The object-file fuzz seed corpus does not cover sprite shape archives in which many tiny shapes each claim a full-sized frame. Add such a seed so that fuzzing keeps exercising the case where a few bytes would expand into enormous frame memory.

This seed writer builds a corpus of FORM REAL object files. Among them are claiming-forms seeds such as "claims-frames", which has REAL/APPR/ANIM/SHAP carrying eight bytes. Sprite frame decoding is now being bounded by a per-chunk pixel budget, because a frame's size comes from its shape header rather than from what the shape holds. A directory of hundreds of entries may name the same few bytes. No seed yet feeds the fuzzer that pattern, so it would only reach it by chance.

The other seed writers gain hostile seeds from a shared HostileFileWriter helper. I'll use its hugeShapeArchive(100) and nest it by hand with IffWriter as a SHAP chunk inside ANIM, APPR and REAL. addClaimingForms isn't the right tool here because the hostility lies in the archive's content, not in overstated FORM lengths. I'll name the seed "huge-frames". The budget logic needs a unit test of its own, probably one checking that excess frames come back 0×0 while frame k still matches shape k.